The UTF-16 to UTF-8 encoder can only hand back a newly allocated std::string. The MIDI converter is being reworked so that memory failures are reported instead of ending the process. Text events and the per-line lyric text need to be encoded either into a small fixed buffer or into memory whose reservation the caller already checked. Today there is no way to do that. Callers need to encode into memory they supply, with a documented worst-case size per UTF-16 unit, and no allocation. The existing string-returning form must keep producing exactly the same bytes.

Right now `encodeUtf8` builds a std::string. It reserves `length` bytes and appends with `push_back` once for each output byte, through `put` for every case except an escaped byte, which it pushes directly. A valid high/low surrogate pair becomes one four-byte sequence. Units from 0xDC80 to 0xDCFF are escaped bytes and go out as the single byte `u - kEscapeBase`. Any other lone surrogate becomes U+FFFD. Every other unit is encoded as itself. Any growth past the reserve is a hidden allocation, and the caller cannot intercept it. That does not fit a converter that now wants to return false when memory is refused, or to fill a fixed `char` array for the lyric.

I'll move the real work into an overload that writes through a caller's `char*` and returns the number of bytes written. That needs a bound the caller can size a buffer with. Going through the cases, no single unit produces more than three bytes. A BMP character at 0x800 or above takes three, and the U+FFFD replacement takes three. A surrogate pair takes four bytes for two units, and an escaped byte takes one. So three bytes per unit is a safe upper limit. It goes in the header as a constant next to the declaration, because callers compute buffer sizes from it. `put` becomes a function that writes at a pointer and returns the advanced pointer, so the loop just threads `out` through. I considered a templated sink that could serve both a string and a raw buffer. A plain pointer is simpler, and it lets the string form stay a thin wrapper.

The string form keeps its early return for a null pointer or zero length. It then resizes to three bytes per unit, calls the raw overload on `out.data()`, and shrinks to the returned count. This briefly over-allocates and zero-fills, which is an acceptable cost for the convenience path. The raw overload itself needs no null check. With `length` 0 the loop never runs and it returns 0. It does not write a terminator, so callers that need a zero byte must add it themselves and leave room for one more byte. The converter's lyric buffer and its text events will probably do exactly that.

Beyond the header, the converter is the other user. It should replace its old wide-to-ANSI conversion with this encoder, writing into a fixed lyric buffer sized from the constant and into a reserved array for header and commentary text. Any other caller of the old conversion probably needs a look as well.

Tests should check several things:
- Both overloads give identical bytes across mixed input: ASCII, two- and three-byte BMP characters, valid surrogate pairs, a high surrogate at the very end, lone low surrogates outside the escape range, and escaped bytes.
- The returned count equals the bytes actually written.
- An input made entirely of three-byte characters fills exactly three bytes per unit.
- A guard byte placed just past the returned count is left untouched.